The program keeps the packages it builds in a folder named "enviados", which sits next to the output folder. The screens call them "Pacotes Enviados", but the program never sends anything. It only builds and stores the packages, so the label tells users something that did not happen. Rename the button to "Pacotes Guardados". New packages should go under a "pacotes" folder instead of "enviados", and the messages should stop calling them sent. Packages already stored under "enviados" must still show up in the listing, so nobody loses sight of their earlier archives.

Today PastaEnviados takes the output folder and returns a sibling folder named "enviados". Empacota files each zip under that folder, in a subfolder for the year. PacotesArquivados lists the year folders found there. The window's btnPacotes reads "Pacotes Enviados". When the path is empty the message says "os pacotes enviados ficam guardados ao lado dela". The write errors in GravaSemSobrescrever speak of "a pasta dos pacotes enviados". None of this involves sending. The name is just wrong and suggests a step the program does not take.

I will rename the function to PastaPacotes and have it return the sibling "pacotes". The button becomes "Pacotes Guardados", and the info and error messages drop "enviados". I could leave the folder as it is and change only the labels. That would leave a folder named "enviados" on users' disks that contradicts the screen, so I am moving new packages instead. Moving breaks earlier archives, though. PacotesArquivados therefore has to read the year folders of both "pacotes" and "enviados" and merge them, keeping the order newest first. The checks for another system's packages, folders that are not a year, and damaged zips have to apply to both roots in the same way. I need to decide how the listing dialog's "Pacotes guardados em …" header names the folder. I'll show the new "pacotes" path. Whether the "same files packed again" deduplication should also look in the old folder still needs a look. For now it checks only the new one.

The tests have to pin down several things. Packing lands in saida/pacotes/<ano>. Nothing is created when packing fails. PastaPacotes handles a trailing slash, no trailing slash, backslash paths as the ini writes them, and blank input. The button text and the empty-path message change as described. The listing dialog shows the "pacotes" path. The archive listing still includes a damaged package left in enviados/2017, and it ignores a non-year folder that now sits under "pacotes".